Each open table's buffer log may hold a twentieth of free physical memory. On a server with many libraries receiving large BLOB values, that means up to 200 MiB per table, and the memory adds up across tables. The per-log byte limit should have a fixed ceiling however much memory is free, so the server's memory stays bounded.

Today the TvzBufferLogArray constructor sets FMaxBytes to platform::AvailablePhysicalMemory32() / 20 + 1, read once. On a machine with plenty of free memory, every table's log can then grow to about 200 MiB before CheckOverflow forces a flush. The logs are one per open table, so a server with many libraries multiplies that. I could lower the fraction, but that would also shrink the limit on small machines where a twentieth is already modest. I'd rather keep the twentieth and clamp it with a constant cap of 32 MiB, declared as kMaxBytesCap in the header so tests can reach it. At that size a flush still writes thousands of records or hundreds of BLOB bodies in one go.

The clamp is std::min<int64_t> of the twentieth and the cap, then plus one, so the existing +1 is kept. A test should pin the boundaries through the memory seam. Free memory of 2000 bytes must still give 101. Twenty times the cap less twenty gives exactly the cap. Twenty times the cap, or anything above it, gives cap plus one. That includes 4 GiB and 64 GiB of free memory.